Several test files each define their own helpers for generating test bytes, and some also define their own shell quoting and error-checking helpers. Examples are Numbered, PseudoRandom, RandomBytesOfSize, PatternBytes and Quoted. Each copy behaves a little differently, and each has to be maintained separately. The tests should draw on one common set of test-support helpers, so that test data and utilities stay consistent across the suite.

In the mapped-read tests, a local helper called Numbered fills a buffer with a fixed arithmetic pattern, I * 7 + (I >> 8). Other test files have the same kind of helper under different names: PseudoRandom uses an mt19937 with a seed, RandomBytesOfSize uses an mt19937_64, and PatternBytes uses yet another formula. A shared support header is becoming the home for these, offering PseudoRandomBytes, CompressibleBytes, ShellQuoted and a container fixture. In this file I drop Numbered and include the shared header. Both uses become PseudoRandomBytes: the 3 * 4096 + 123 byte file in ViewsExactlyTheBytesOfTheStretch and the 64 KiB container in the death test.

The tests only need bytes with some variation. The stretch test compares what a view shows against slices of Content, so it needs no particular pattern. The death-test input just has to be large enough to be mapped and then truncated. Either test works with any deterministic content, so changing the generator should not change what they check. I call PseudoRandomBytes with only a size, which probably relies on a default seed. I still need to confirm that the shared helper is deterministic for that call, because a flaky fill would make any failure hard to reproduce. The Viewed helper is specific to this file and stays where it is. After the change, this file's tests should still pass against the new data.